When the game window is inactive (focus lost or behind a menu) and gets uncovered or resized, it is not repainted and shows stale or garbled contents until it is reactivated. An exposed or resized window should get one fresh frame, and game time should stay frozen while it is inactive.

Today the window's event translation drops SDL_WINDOWEVENT_EXPOSED. The window-events test pins this down by expecting zero handler calls for it, while minimise, restore, focus and close each produce one. The screen only draws on its own while active, so once the window is inactive nothing prompts a redraw when another window moves off it. That matters more now that the window is created resizable with a minimum size, because a resize can also happen while it is inactive. Drawing continuously while inactive would be the blunt alternative, but it wastes work and risks advancing the clock, which must stay still.

My plan is to pass the exposed event through to the handler like the other window events, so the expectation for EXPOSED becomes one call. The screen should treat an exposed or size-changed event as a frame owed, even while inactive. The screen test should then show that IsFrameOwed is true after each of these events, that one Frame() draws and clears the debt, and that Elapsed() stays 0 throughout. The size-changed event carries the new dimensions in data1 and data2, so the test should fill those in as well.